The SNTP client's rejection messages are now in Polish, but the loopback test that feeds it each kind of bad server reply still expects the old English strings. The test must expect the Polish messages so that it checks the real rejection reasons again, instead of failing or passing by accident.

The test EveryWrongAnswerIsRejectedAndTheGoodServerChosen builds a table of Row entries. Each row pairs a Fault with the error text the client should report: a reply from another port, a wrong origin, client mode, stratum 0, leap indicator 3 and a zero receive time. Each faulty LoopbackServer is set up from that table, and the expected strings are compared against what the client reports. Because the client's messages are now Polish, the English expectations no longer match. I am replacing each one with the matching Polish text, for example "brak odpowiedzi w ciągu 300 ms" and "odmowa serwera (kiss-o'-death)". I keep the row order, the Fault values and the comment on the OtherPort row.

I am not loosening the check, for example to a substring or an error code. The test's value is that it pins the exact reason each reply is rejected. The Polish strings must match the client's messages byte for byte, UTF-8 diacritics included, so I still need to confirm them against the client's source. Four of the rows end up packed two per line, which is probably just the formatter's output, and it has no effect on behaviour.